When something keeps failing while an error dialog is open, the remote console stacks up identical error boxes, one per repeat, because the modal box's event loop lets the failing source report again. The same message should show only once while it is still on screen.

Right now ErrorReporter::report hands each message to whatever handler setHandler installed, and in the viewer that handler opens ui::MessageBox::error on the main window. A modal box runs a nested event loop, so a timer or socket that fails again calls report with the same text before the first box returns. That opens a second box on top, then a third, and so on. I don't want to bake deduplication into report itself, because the stderr path and any non-modal handler don't need it. So I'll add a wrapper that decorates any Handler. It keeps a shared set of the messages currently being shown, drops a message that is already in the set, and removes it once the inner handler returns.

The entry has to be removed even if the handler throws, so I'll catch, remove and rethrow. If I didn't, that message would be muted forever. Different messages still stack, and that is intended. The set lives in a shared_ptr so copies of the std::function share state. The viewer's setHandler call needs to wrap its lambda. A test should fire the same message from inside the handler and expect one call. It should also check that a different nested message still gets through, that the message shows again after the first call returns, and that it shows again after the handler throws.